Each filter source file redeclares its own copies of the common shader-list, blend-state and sampler indices, plus constants like Pi. These duplicated numbers can drift apart from the common lists and from each other. The wanted outcome is one shared definition that every filter refers to, so an index is fixed in one place.

This file declares its own constants in an anonymous namespace: SampleShader = 11, ResizeShader = 19, LinearClampSampler = 1, LinearWrapSampler = 2, PointClampSampler = 6, and a local Pi. Other filter files repeat the same kind of list. LinearWrapSampler = 2 appears here and in the noise filter, and CopyShader = 2 appears in several files. If an entry in the common lists ever moves, every copy has to be found and edited by hand.

I am moving these into a shared header inside the Filter namespace. Each file then brings in the names it uses with using-declarations. This keeps the short local names, so the bodies of the file do not change. I choose this over qualifying every use with Filter::, because that would touch far more lines. The values in the header must match the ones here exactly, since the header now feeds everyone. The other filters need the same include and the same using-declarations. A test, or at least a build plus a render check, should confirm that the shared values equal the old local ones, for example SampleShader 11 and ResizeShader 19.